When a service accepts the connection but never answers, our requests hang for ever. This happens for form posts sent before any read time-out has been set, and for the directory, news and photo fetches. The menu asks again every half minute, so pending requests and their open sockets keep piling up. Every request should give up once the service has been silent for too long.

Right now `send` and `upload` pass `m_readTimeoutMs` straight to `setTransferTimeout`. The header comment says there is no limit until a request with a read time-out has been sent, so that value is probably zero at first. Qt takes a zero transfer timeout as "no timeout". `fetch` builds its request inline on a short-lived `QNetworkAccessManager` and sets no timeout at all. Against a host that accepts the connection and then goes quiet, none of these requests ever finishes. The menu polls every half minute, so the pending requests, and probably their sockets and the per-fetch managers, keep growing. I'll add a class constant, `kLongestSilenceMs`, next to `kMostReply`, set to 30000. `send` and `upload` use it whenever `m_readTimeoutMs` is not positive. `fetch` gets a named `QNetworkRequest` so I can set the timeout on it.

I'm choosing a fallback over changing the default of `m_readTimeoutMs`. That keeps `readTimeoutMs()` reporting what the caller actually configured, and a real value still takes over once it is set. Qt's transfer timeout measures inactivity, not total duration, so long downloads that keep sending bytes are not cut off. A timed-out reply should come through `collect` as an ordinary network error, and that still needs checking. The header comment has to describe the new rule. Tests should cover three cases. A server that accepts and never writes must end with an error after the silence limit, for the first post and for `fetch`. A configured read timeout must still apply. A slow but steady reply must still complete.